Klondike keeps its own hand-rolled stock and waste: a vector of face-down cards, a separate stock-top card and a waste vector. Dealing, redealing and drawing both piles on screen are all coded for this one game. The same draw-from-stock behaviour and look should come from the project's shared rule and layout pieces, so Klondike stops carrying a private copy that can drift from other games. Play must not change: the deal order, deal-three, the silent redeal, the redeal mark, the slanted stock edge, the fanned waste, the empty-waste placeholder and waste selection.

Today `LayStock` reads `t.stock` and `t.stockTop`. When the top is `NoCard` it paints `NoRedealMark` at 10,10 and adds the `KlondikeRedealKey` window with `RedealCode`. Otherwise it paints up to five face-down cards as a slanting edge at (10+i, 10−i) and puts the top window just past that edge. `LayWaste` adds a placeholder window with `WastePlaceholderCode` at 100,10 when the waste is empty. Otherwise it fans up to two cards below the top, 14 apart. It adds an edge window at 98 when there are more than three cards, and ends with the top window, which carries the `WasteCode` and the `WasteSource` selection flag. Once the table holds its stock, top and waste as one talon from the shared rule pieces, this code no longer compiles. It is also a second copy of drawing logic that other games probably lay out through shared helpers.

I keep the exhausted case explicit through `talon.exhausted()`, because Klondike's redeal window and code are specific to this game. For a live stock I build the card list as the stock followed by the top and hand it to `LayFaceDownPile` with the stock key, pile and code. The waste goes to `LayFan`, with a `FanLook` whose empty-position code is `WastePlaceholderCode` and the selection flag as before. I still need to check that these helpers reproduce the current geometry exactly: the five-deep slant, the 14-unit fan spacing, the edge card at 98 and the placeholder position. The `NoRedealMark` passed as the empty mark should never be used, since exhaustion returns first.

On the rules side, `takeStockTop` goes away and `deal`, `dealThree` and `redeal` delegate to the talon. Every reader of `stock`, `stockTop` and `waste`, including the test builders, moves to `talon`. Layout tests should pin window keys, positions, codes and the selection flag for wastes of zero, one, three and four cards. They should do the same for stocks with zero, one and more than five cards under the top, plus the exhausted redeal window.